Writing a frame over an existing file should leave it as writing into the file would, but today it falls short in two ways. The set-user-ID, set-group-ID and sticky bits are not promised to carry over. And the replacement file can still end up with a different owner or group than the earlier one: the file's owner may change during the write, another user's file may be moved onto the name, or the writer may be root in a user namespace the owner is outside of. No file should ever change hands. The header must describe this behaviour exactly.

The header comment says the new file takes the earlier file's owner, group, permissions, access ACL and extended attributes, all read at the last look before the rename. It also says the frame is written into the file instead only where the writer "is not root, and is not the file's owner or not in its group". That test is a guess made up front. Being root does not always let the process give a file away: root in a user namespace cannot chown to an unmapped id. Even a right guess can go stale, because the owner can change mid-write or another user's file can be renamed onto the name. When that happens, the rename hands over a file owned by the wrong user. The comment is also silent on set-user-ID, set-group-ID and sticky, and a chown takes the first two away.

I'll make the rename conditional. The new file gets every permission bit, set after the owner change so the chown does not strip them. It takes the name only if a read-back shows the right owner, group and mode and the system allows the replacement. Otherwise the frame is copied from the hidden file into the earlier file, cp-style, and the hidden file is removed. That is why the hidden file must now be opened read-write.

The up-front prediction stays, but it should hinge on holding CAP_CHOWN over the file, not on being root. Probably this uses the namespace's uid_map/gid_map to tell whether the owner is mapped. In that predicted case, I'll build the frame whole in memory first. Then a failure of the writer no longer leaves half a frame; the comment says what a failure leaves of the file and that the room taken past the file's end is given back. An interrupt waits for the copy to end. A link met at the last look is still replaced, not followed, and a frame that would be written into a file is refused there. The refusal message for a file the user may not write becomes "neither writes into nor replaces".

Tests should cover root and owners writing over files with set-user-ID, set-group-ID and sticky bits, compared with cp. They should also use an earlier file longer than the frame, so the result is exactly the frame, cut to its length.